Spell checking, whole-word search in the rich text box, the plain-text layout and the spelling fuzzer all take their code-point and word-character rules from the plain-text caret navigation module, whose other job is caret movement. These helpers are general text rules, not navigation. They should live in a shared common place, so these callers stop depending on the document navigation code, and navigation should build on the same shared rules.

Today the word splitter for spelling walks each candidate word code point by code point with TextNavigation::codePointAt, skips surrogate pairs with QChar::requiresSurrogates, and requires the first code point to pass TextNavigation::isWordCharacter. Those helpers, and the QTextBoundaryFinder boundary search, sit in the TextNavigation header and source next to the TextBuffer caret logic. So a module that only needs "is this a letter of a word" pulls in the navigation header. The code-point helpers are templates over any text with at() and length(), so they already work on a QStringView. They can move to a common TextBoundaries unit unchanged. TextNavigation then keeps its caret functions and calls the shared boundary search over a line-sized stretch.

In this file I only change the include and the qualified names. The behaviour must stay identical: digits or "_" still reject a word, surrogate stepping is unchanged, and address skipping is untouched. The other users also need their includes and using-declarations updated: the fuzzer, PlainTextLayout and RichTextBox's matchIn. Existing spelling tests and the fuzzer's check that each word starts on a word character should keep passing, including words that begin with a supplementary-plane letter.